The desktop test file does more than its name suggests and is noisier than it needs to be. It keeps its own list of Qt includes, writes its sample file through a hand-opened QFile with manual open, write and close steps, and holds a second test about splitter bars that has nothing to do with the local pane's language. I want this file to cover one thing: the local pane shown in the interface language. It should lean on the shared explorer fixture for includes and local paths, and create the sample file in a single readable step. The splitter-bar check leaves this file.

Right now the file includes QFileSystemModel, QHeaderView, QImage, QSplitter, QTest and QTreeView itself. It then builds the notes.txt path by joining localFolder() with a slash, opens a QFile, writes 1536 bytes of 'n' and closes it. The later lookups read file.fileName() back to find the model rows. Alongside that sits splitterBarsShowAndDrag. It grabs the bar between the "columns" splitter panes and counts colours down its middle. It checks that a point three pixels off centre still lands on the handle. Then it drags the bar 120 pixels and expects the first size to follow within 2.

The fixture header is moving to the QtTest and QtWidgets umbrella includes. It is also gaining a local(name) helper that joins the folder and the name. Both let this file drop its own include block. The sample file can then be written by one call that takes fixture.local("notes.txt") and the bytes, and returns the path. I'll use the returned path directly in the two model->index lookups, so no QFile object lives in the test any more. That helper needs to exist where this file can reach it, probably next to the fixture, and I still need to confirm that. A QFile-based helper that fails quietly would weaken the old QVERIFY on open(). So it should fail the test loudly, or at least return a path the QTRY_COMPARE on the size column will then reject.

I'm taking the splitter test out rather than adapting it. It is about window chrome, not the local pane, and the file's opening comment should say only what stays. Whether that behaviour stays covered somewhere else still needs a check. I won't assume it.

What the remaining test must still hold to is unchanged. The header titles match the language's expected list. The size column for the 1536-byte file reads the expected string. The name column carries a non-null icon. After resizing to 1280 by 800, section 0 is wider than section 1, and the header fits inside the viewport. The data-driven rows for each sysLanguage stay as they are.